Reading a .npy file today means loading its whole array into memory at once. Some callers only need the element type and shape first, then want to read the samples from the file themselves, for example in pieces. That should be possible without duplicating the existing parsing and size checks.

Right now `readNpy` does everything in one go. It opens the path through the file-local `openRegularFile`, parses the 1.0 magic and the header dict, and checks that the file holds `count * element` bytes past the header. It then resizes `out.data` and freads it all. Nothing outside can reuse the header parsing without also getting the full allocation. I'll split it: a header reader that works on an already open `std::FILE*` and fills dtype and shape but not data, and an opener that exposes `openRegularFile`. The header reader also reports where the data starts (as `int64_t`, cast back to `long` for `fseek`) and leaves the file positioned there.

I'd rather split it this way than add a skip-data flag to `readNpy`. A caller then holds the open file and can read data itself, and closing that file is its own job. The truncation check stays in the header reader, so anyone streaming can trust that the bytes exist. `readNpy` becomes a thin wrapper. It recomputes the element size from the dtype ("<f4" 4, "<i2" 2, otherwise 1), and I need to confirm that matches every dtype the header parser accepts. Tests should pin down that `readNpy` results and error messages are unchanged, including "truncated data". They should also check that a header-only read leaves `out.data` untouched and the file at the data offset. The header needs `<cstdio>` for `std::FILE`.